The list of sprites from the automation tool (list_sprites) does not agree with the picture. It places each sprite one line lower than the renderer draws it, and shifts early-clock sprites 32 pixels left, which the renderer does not do. It also stops at the end mark and shows nothing at all in Text mode. The renderer, the tool and the debugger window each decode the VDP registers their own way, so they can drift apart again. I want every sprite listed where it is actually drawn, with whether it is drawn and why not, all from one reading of the registers.

Today the renderer decodes every table base itself. graphicsNameBase multiplies register 2 by 0x400 and wraps it to 14 bits. drawGraphics1 takes colours from register 3 times 0x40 and patterns from (register 4 & 7) times 0x800. drawGraphics2 picks 0x2000 or 0 from bit 7 of register 3 and bit 2 of register 4. drawText masks register 2 with 0x0F. drawSprites reads the attribute base from register 5, the pattern base from register 6, and size and magnification from register 1. It stops at y 208, skips colour 0 and clears the low two bits of a large sprite's pattern number. The tool's sprites() has a separate copy of this decoding. The debugger window and the picture tests already use vdpTables and spriteTable. That makes three readings of the same registers.

The disagreement the user sees comes from that duplication. The tool reports screen_y as y + 1, wrapping from 0xE1, and screen_x as x − 32 when the early clock bit is set. drawSprites draws at the raw x and y. The listing should describe what this emulator puts on the picture. So I make vdpTables and spriteTable the only decoder, and have both the renderer and the tool read from them. Patching the tool's arithmetic to match the renderer would leave two copies to drift again. If the renderer ever handles the line offset or early clock, it has to do it in one place and the list follows.

The renderer needs to stop at the end mark. The current SpriteEntry says why a sprite is skipped with a note string and a drawn bool, and comparing strings inside the draw loop is wrong. I replace the note with a status value, make drawn() derive from it, and add a function that turns the status into text for the tool and the window. vdpRender computes vdpTables once and passes it to the three background drawers. drawSprites calls spriteTable, breaks on the end-mark status, skips anything not drawn, and reads patternAddress, x, y and colour from the entry. The row step becomes 2 when magnified, and table.size gives 8 or 16 rows.

This only works if the shared decoder matches the renderer's old rules in every mode. I still need to check several things. tables.names must wrap the full register-2 value in the graphics modes, which keeps the 768-byte table ending by 0x3EFF, but use the 4-bit mask in Text mode. Graphics 2 colours and patterns must be the 0x2000-or-0 choice, not the Graphics 1 multiples. patternAddress must already clear the low bits for large sprites. Text mode still returns before drawSprites, so the status "no sprites in Text mode" matters only to the list. The entries after the end mark keep their own status, and the break makes them unreachable in the renderer anyway.

Other parts move with this. sprites() now lists all 32 entries with drawn and why_not fields, and reports screen_x and screen_y as the drawn position. Its summary text counts drawn sprites out of 32 and takes the size, magnification and bases from the shared tables. The debugger window shows the status text for any entry that is not drawn. The picture tests switch from note and the bool to the status text and drawn().

The tests should pin down a few things. The tool always returns 32 entries. The written sprite reports screen_y equal to y and screen_x equal to x despite the early clock bit, and is marked drawn. Entries 1 and 2 read "end mark" and "after the end mark". In Text mode the first entry reads "no sprites in Text mode". The existing rendering tests should pass unchanged, which shows the background and sprite output did not move.